The numeric-text validator misbehaves when handed a null C string: the call breaks instead of answering. A null text should count as numeric, just as the empty text does. Callers pass both plain C strings and the project's string class, and both should keep working.

Today `IsNumericText` takes a `std::string_view` and checks that every byte is a digit, "." or blank. A `const char*` argument is turned into the view before the body runs. For a null pointer that conversion is undefined, so no check inside the function can guard against it. I therefore want separate overloads: one for `const CString&` that does the real work, and one for `const char*` that builds a CString and forwards to it. Treating null as empty then depends on CString's `const char*` constructor, which probably accepts null but still needs a look. I keep the CString overload rather than routing everything through `operator const char*`, so a string's stored length is still used.

With a CString overload in place, the implicit `CString(char, int)` constructor would let a lone char turn quietly into a one-character string, so I make it explicit. Other code may rely on that implicit conversion, and the build will show where. A bare `nullptr` is not ambiguous between the two overloads, since its standard conversion to `const char*` beats any conversion to CString, yet the test casts it. The test should pin down that empty and null texts count as numeric, that a CString with blanks and a dot passes, and that "-1" fails.